The test suites each carry their own ad-hoc waiting helpers. The app tests use an event-pumping WaitFor with an int millisecond timeout, and the fuzz tests have a separate one. These should be replaced by one shared set of wait utilities with typed durations. The aim is to keep tests consistent and to stop duplicating timing logic.

The UiReportChannel test currently imports apptest::WaitFor. That helper lives in AppTestSupport.h, pumps the Qt event loop until a predicate holds, and takes a bare int of milliseconds, here 10000. The app support header is losing that helper in favour of a shared support layer: QtWait, TempDir and Stbsim. Once it goes, this file no longer compiles. So I switch it to testkit::PumpUntil and express the limit as std::chrono::seconds(10). That keeps the same ten-second budget without a unitless number.

The wait still has to pump events, not just sleep. The channel delivers on the UI thread, and the worker thread sets `done` only after ShowMessage returns. A plain polling wait like testkit::WaitUntil, which the fuzz tests now use, would likely deadlock here, so PumpUntil is the right choice. I should confirm this file includes, directly or through AppTestSupport.h, whatever declares PumpUntil, and add <chrono> if it is not already available. The test's assertions on the order and count of messages stay as they are.